When the change journal moves to another file, the message gives the count as a bare number before the noun "записей", which reads badly in Russian for counts like 1 or 3 ("3 записей"). It should read correctly for any count, and the test should be able to match it.

In JournalFileClick, when the user picks a new journal file, two outcome messages can appear. If the new file already has entries, the text says how many old entries were not moved, as "(" plus the number plus ")". If the file is new, it says the journal was moved and gives "N записей из previous". The fixed genitive plural "записей" is only right for some numbers. Choosing a plural form per number would mean a helper for Russian plurals that nothing here has yet. A simpler way is to write "(записей: N)", which reads correctly for any N.

I use that form in both branches so they match: the moved message becomes "перенесён в path (записей: N) из previous", and the not-moved message uses "(записей: N)" too. The other line of each message stays the same. The new test checks that the text contains "перенесён в " plus the moved path plus " (записей: 3)" after three entries are moved, so that exact wording has to stay the same.